The test sources have not been formatted consistently. Some one-line function bodies sit on the same line as the signature, some `if` bodies share a line with their condition, and table initialisers pack several cases per row, so row widths vary. The CLI error and convert tests in this file show all three habits, and other test and benchmark files share them. I want these files to read as if a single formatter had produced them, so that later edits only change the lines that really change. Test behaviour has to stay exactly as it is.

This file holds the CLI tests for conversion and argument errors. Its `decode` helper is a one-line body on the signature line. The convert test's `Case` table packs one to three entries per row, and each row is aligned differently from the next. The `--type` insertion is a single-line `if`. The bad-arguments test lists its command lines several to a row, and only the `--tiff-compression zip` case has a row to itself. None of this is wrong for the compiler. The trouble is that the layout is arbitrary, so any new case or change to a helper reflows neighbouring lines and makes review noisy.

The layout does not follow any formatter's rules. The matching edits in the other test files and the benchmark point the same way. Short function bodies get their own lines there too. Single-statement `if` bodies move to the next line, long calls wrap near the column limit, and includes get sorted. So I am not fixing this file alone. I am bringing it in line with one rule set across the tests.

The code's own style hints at another route, which is to keep the compact multi-per-row tables and put a formatter-off guard around them. I am not doing that. One entry per line makes each case easy to scan against its expected magic bytes. It also means adding or removing a case touches exactly one line. Guards would keep the ragged alignment and leave room to drift again. For the same reason I let the trailing comments in `Case` be realigned so that `// "" for none` and `// "" when refused` sit in the same column.

The main edge case is keeping the content of every entry. The convert table must still have fifteen cases in the same order. That includes the refused ones (`a.webp`, `a.bmp` with PNG, `a.png` with JPEG, `a.jpg` with TIFF, `a.tif` with gif, and `a.`) and the extensionless names that rely on `--type` or the PNG default. The error list must still hold every string, from the empty line through `--quality 5 --quality 6`. A slipped comma could merge two adjacent string literals into one case without any compiler complaint, so I will count the entries before and after. The escape sequences such as `\x89PNG` and `\xFF\xD8` have to stay byte-identical too. Unbraced `if` bodies moving to the next line are fine, because each is still a single statement.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same number of cases run in each loop. Anything in the other test and benchmark files that still needs reformatting probably goes in the same pass.